The tool reads K-NET, PEER, SAC, MiniSEED, ESM, COSMOS, SMC and GeoNet records. It refuses strong-motion files from CSMIP, CWA (Taiwan), AFAD (Turkey), UNAM (Mexico), RENADIC (Chile) and BHRC (Iran). Users need these networks accepted by name with --format, and detected automatically from file content.

Today the InputFormat enum stops at geonet, and input_format_named knows only the names from "auto" through "geonet". The comment above that declaration lists the same names. I add six enumerators: csmip, cwa, afad, unam, renadic and bhrc. I spread the enum over one line per value so later additions stay readable. The comment gets the new names. input_format_name and input_format_named probably need matching entries, and I still need to check that mapping in both directions.

The grouping code is where the formats differ. CSMIP V1/V2 files hold one or several of a station's channels, so they go through group_station_channels the way COSMOS files do. The other five hold three components in one file, as GeoNet does. So I turn group_geonet into a group_whole_files that takes the format, rather than copying it five times. detect_format checks these formats before AT2, which is the last check ahead of the CSV fallback. The usage message, its test and the help text all list the new names.

Tests should pin down that each name round-trips and that the refusal text matches. Each sample header should be detected as its own format and not as AT2 or CSV.